The input window classes carry names that follow no pattern: the HVAC source window, the source display, the initial indoor concentration window and the outdoor concentration window are called things like HVACSourcefrm, fmSourceDisplay, Initialindoorform and foutdoorconcen, and their menu tables are named the same way. That makes them hard to find, read and talk about next to the other forms. They should get clear, consistently formed class names, matched by their menu tables. Nothing users see should change: the windows keep their titles, menus, internal object names and behaviour.

Each of these windows is an InputForm subclass. Its class name mixes casing and prefixes: a trailing "frm" on HVACSourcefrm, a leading "fm" on fmSourceDisplay, a leading "f" and a cut-off word on foutdoorconcen, and a lower-case run-on in Initialindoorform. The menu tables passed to BuildMenus copy these names, as in menus::kHVACSourcefrm and menus::kfoutdoorconcen. The free functions that open the windows, OpenHVACSourceForm, OpenSourceDisplay and OpenInitialIndoorForm, already read sensibly, so the class names are the odd ones out.

I am going with one rule: a descriptive noun phrase that ends in "Form". That gives HVACSourceForm, SourceDisplayForm, InitialConcForm and OutdoorConcForm, and the menu constants become kHVACSourceForm, kSourceDisplayForm, kInitialConcForm and kOutdoorConcForm. I could leave the classes alone and add aliases, but aliases would keep both spellings alive and the drift would come back. A plain rename is mechanical, the compiler checks it, and the menu tables get the same names so a form and its menu can be found together.

The strings passed to the InputForm constructor stay as they are: "HVACSourcefrm", "fmSourceDisplay", "Initialindoorform" and "foutdoorconcen". They are probably used as object names, for lookups, for stored window placement, or to match commands and menus at run time. Changing them could silently break saved settings or tests that search by name, so only C++ identifiers change. The window titles passed alongside them stay too. The opener function names keep their current names, which avoids touching every caller.

Some uses depend on the type itself. ShowInputFormOnce<T> and AppWindows().Find<T>() are keyed by the class. The transfer in the source display looks up the open HVAC window with Find to call TakeSource, so that lookup must name the new HVAC class, or the slot update would fail to compile rather than go wrong quietly. The return types of OpenHVACSourceForm, OpenSourceDisplay and OpenInitialIndoorForm change with their classes. The headers that declare these classes, the menu table definitions, and any other caller or forward declaration all need the same rename. I will search the whole project for each old identifier. Where a long line gets longer, such as the Find call or the OpenSourceDisplay signature, I will rewrap it to fit the line limit. In the outdoor concentration file the QLabel and QPushButton includes look unused, so I will drop them while I am there and rely on the build to confirm it.

Behaviour must stay exactly the same. Open still copies every HVAC slot, and only once. StoreHVACSource, ChooseModel, StepSource and the unit display in ShowUnits keep their logic. CloseBox still marks the sources as saved. The concentration forms still store and transfer as before. Nothing outside the names should change.

For tests, a successful build covers most of the rename. Beyond that I want checks for four things. Opening the HVAC window twice returns the same instance and calls Open only once. Transferring from the source display into room 0 reaches the open HVAC window through Find and updates the shown slot. Each renamed form still builds its menus from the renamed table and answers the fileopen command, and every form but the source display also answers filesave. The object names stay at their old values.